The built-in procedure bodies still use SQLite-only SQL, such as a trailing LIMIT 1 on single-row lookups. That ties the procedures to one engine. In volumeForJob, the lookups that choose an appendable volume for a group, or a spare media from the pool, should use SQL that the target dialect accepts. They must still return the same single lowest-id row.

volumeForJob makes two firstInt lookups. When appending is allowed, the first finds a volume in the media group with VolumeFlags = 7 on usable media. The second finds a spare media in the pool that is not in a media group. Each query appends kUsableMedia, sorts by id ascending, and ends with LIMIT 1, which is a SQLite construct. The same port is probably under way across the other procedure files: TOP 1 replaces LIMIT 1, ISNULL replaces IFNULL, and call.changes() and lastInsertId() replace changes() and last_insert_rowid(). Here only the row limiting is SQLite-specific, so I move it to TOP 1 right after SELECT and drop the LIMIT clause.

The ORDER BY stays, so "first by VolumeId" and "first by MediaId" keep their meaning. firstInt already reads only the first row, but the limit still keeps the statement cheap and clear. I need to check that kUsableMedia contains no SQLite-only syntax of its own, since it is pasted into both queries. Tests should confirm two things. With several candidates, the lowest id wins for both the append volume and the spare media. With no match, the existing fallback path and rc handling still apply.